The hash table behind symbol and node interning has no way to size itself up front or to warm its cache ahead of a lookup. Bulk builders, such as a graph import that already knows how many entries and which keys come next, therefore pay repeated rehashes while growing and stall on cache misses in large tables. I want both costs avoidable by callers.

Today the table grows only through grow(), which swaps out the old entries and doubles the capacity, starting at 16 when empty. It then reassigns the slots, recomputes shift_ from the capacity and reinserts. A caller entering many keys triggers a chain of these rehashes. I will split grow() into a grow_to(cap) that takes a target capacity, so one growth can reach any size, and keep grow() as doubling on top of it. reserve(n) starts from the current capacity (16 if empty) and doubles until n entries fit under a three-quarters load, checked as n*4 > cap*3. It calls grow_to only if that is larger, so it never shrinks the table. Capacity stays a power of two, which the shift_ loop probably relies on.

For prefetch(hash), I compute the starting slot with slot_of(tag_of(hash)) and issue __builtin_prefetch. I guard the empty table, since slot_of on zero entries would index past the end. Tests should check that reserve avoids later growth and keeps lookups correct across the rehash, and that prefetch on an empty table is harmless.